The VST2 entry points trust the host too far. Program names are copied into 32 bytes, although some hosts give only 24. Long UTF-8 names can be cut in the middle of a character. Infinite or absurdly high sample rates are accepted. State chunks of up to a gigabyte are taken in. MIDI data bytes keep their top bit. The double-precision path misbehaves when the host passes the same buffers for input and output. An exception thrown inside a callback reaches the host. Each of these should be refused or handled cleanly, so a careless host cannot corrupt memory, audio or state.

All text the plug-in hands the host goes through CopyText, which copies up to room − 1 bytes and adds a terminator. Room defaults to kHostTextRoom, 32 bytes. That default is fine for parameter names and labels. It is not fine for effGetProgramName and effGetProgramNameIndexed: some hosts give exactly the published program-name room, 24 bytes including the terminator, so our copy can write past their buffer. Those two calls should pass kVstMaxProgNameLen as the room. The stored slot name stays as it is, because only the copy shrinks. The cut is also a plain byte count, so a multibyte UTF-8 character can be split and the host gets an invalid sequence. I want CopyText to hand off to the UTF-8-aware helper in framework/Utf8Text.h. It should truncate on a character boundary and always terminate. The same applies in the other direction: effSetProgramName uses strncpy into a local buffer and should read the host string through the matching Utf8FromHost with the same 32-byte bound. I still need to check that both helpers behave as their names suggest, including with a null pointer and a zero room, which CopyText used to guard itself.

effSetSampleRate currently accepts opt >= 1.0f && opt == opt. The self-comparison rejects NaN, but infinity and any huge finite value pass, and the delay lines and rate converters would be sized or scaled from them. I'll require std::isfinite and bound the rate between 1 Hz and 3072000 Hz, which is four times 768 kHz. When a value is refused, the current rate stays and no Reset happens.

effSetChunk refuses anything above 1 << 30 bytes, far more than this plug-in ever writes. The limit should come from configuration, mConfig.maxChunkSize, so each plug-in states what it can actually produce. I need to confirm that field exists with a sensible default and the same integer type as value. Otherwise the comparison may need a cast.

In effProcessEvents, data1 and data2 are cast straight from char, so a stray byte with the top bit set becomes a value above 127 and reaches code that expects 0..127. Masking with 0x7F in a small helper keeps the data bytes valid. The status byte stays as it is, since its top bit has meaning.

ProcessDouble points in[c] directly at inputs[c] + done. When the host passes the same buffer for input and output, writing the output overwrites input the plug-in has not read yet. The float path already copies into mInScratch first, so I'll do the same here. Before relying on it, I need to check that mInScratch holds doubles and is at least as long as the largest slice n.

Finally, none of the static callbacks may let an exception cross into the host. I'll wrap DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc and GetParameterProc in try/catch(...). A failed call then answers 0 or 0.0f, or does nothing. effClose stays inside the try.

Tests should cover these cases. A program name longer than 23 bytes must come back terminated within 24 bytes, and a multibyte name must not be cut mid-character. Infinity, NaN, zero, negative and over-limit sample rates must all be refused while the rate holds. A chunk above the configured maximum must be rejected. MIDI data bytes must arrive masked. Rendering in place in double precision must match rendering with separate buffers.